The calendar preview and a real generation set up the calendar differently. A generation sets the prefix, the date range, the all-days flag, the generation type, the breaks and the schedule format before it names the schedule file, and naming the file is what reads the schedule. The preview names the schedule file first and only afterwards sets the prefix, dates, all-days flag and type. So it can read the schedule under settings other than the ones a run would use, and what it shows can differ from the pages the run writes. The preview should set up the calendar exactly as a run does, except that it leaves out the user's pre- and post-calendar HTML. The window, the command line and the preview should all work from one set of run settings.

Today HTMLBuilder carries its own copy of every setting, among them msSpreadsheetFile, msOutputPrefix, msPreInclude, msPostInclude, mdtStartDate, mdtEndDate, mbGenerateAllDays, mnGenerateOption, mScheduleFormat and mdtShow. GenerateHTML and RebuildFile each push these onto the calendar in their own order. The preview's order is visible in the RebuildFile test. It sets the schedule format first if it differs from the default, then SetSpreadsheetFileName, then the prefix, start and end dates, all-days flag and generation type, then both breaks off, and finally GetHTML for the shown day.

The generation path does the reverse: the schedule file comes last, once everything that says how to read and show it is in place. Setting the file is what reads the schedule, so in the preview the schedule is read before the date range and generation type are known. That is the whole cause. Two code paths that should agree have drifted apart.

I could simply reorder the calls inside RebuildFile, but that leaves two hand-kept sequences that can drift again. Instead I'm pulling the settings out into a RunSettings value that the builder takes in its constructor next to BuilderServices. One free function, Configure(calendar, settings, purpose), then sets up every fresh calendar. A CalendarPurpose of Generation or Preview decides the one real difference. Only a generation sets the pre- and post-calendar HTML, and the two break flags take the value of "is this a generation". With both breaks off, the page leaves the user's HTML out. The schedule format goes through a helper that sets only the fields that differ from the default, so a calendar without those properties still reads default files. The page-format settings are applied too. With the bare settings the tests use, that probably produces no calls, and I still need to confirm this against the expected log. The spreadsheet name is always set last.

The preview must keep its breaks off and must still not send the "<pre>" and "<post>" strings, even when they are set. The notes appended to the preview page still depend on the spreadsheet, the output folder and the includes, and they have to come out as before. An empty file name must still raise 2000 before any calendar is created. The default schedule format must still add nothing to the log. The day shown moves from builder.mdtShow to settings.mdtSelected.

The fixtures now hold a RunSettings built from BareRunSettings, pass it into the builder, and change it after MakeBuilder. This works only if the builder reads the settings it was given at run time, not a snapshot taken at construction, so I have to keep that so. The generation tests change the same way, and RunGenerate now returns a RunOutcome. Callers in the window and on the command line will need to fill in RunSettings rather than the builder's fields, and that still needs a look.

The RebuildFile test should pin the full call sequence: prefix, the two dates cut to midnight, all-days, type, both breaks False, the spreadsheet name, then GetHTML, and nothing else. That shows the schedule is read last and no pre- or post-HTML is set. The schedule-format test should check the four calls just before GetHTML: date order, separator, header line, then the file name. The name of that test stays true under the new order.